The batch runner and the interactive prompt each build their own copy of the run's state. Each converts the x and y texts from UTF-8 to CP1252, assembles the calculation settings, creates one engine and works out the bases page. The two copies are identical today, but nothing keeps them that way. A later change to how a run is set up could reach one mode and not the other, and the two modes would quietly evaluate differently. The state for one run should be built in a single place, used by both modes, and produce the same results as today.

RunEvaluations and RunInteractive both start with the same five steps. They convert commandLine.xText and commandLine.yText with Utf8ToCp1252, build a CalcSettings from those plus widthIndex and display, create an ExprEngine, and get the optional ProgrammerFields from BasesPage. Each evaluation then passes three of these to EvaluateOne along with the output streams. The comment explaining why a single engine lives for the whole run appears only in RunEvaluations, yet the interactive path depends on the same carry-over.

The root of the problem is that these pieces only make sense together, and the code never says so. I want one small struct that is constructed from the CommandLine, holds the settings, the engine and the bases, and has an Evaluate method that forwards to EvaluateOne. Both run functions then create one of these and call Evaluate. The comment about the engine carrying state from one evaluation to the next moves onto the struct, where it covers both modes. I could instead write a helper that returns a CalcSettings. That leaves the engine and bases set up separately in each function, which is exactly the kind of drift I want to stop. Merging the two run functions is a bigger change than this needs, because their loops really do differ: one has the banner and prompt, the other handles "-" for stdin.

There is one lifetime detail to get right. Today xText and yText are named locals that outlive the settings. CalcSettings might hold references or views to those strings rather than copies, and that still needs a look. If it holds references, building it from temporaries inside the struct's initializer would leave it dangling. So I need to confirm CalcSettings owns its strings, or keep the converted strings as members declared before settings. Member order matters for the same reason: settings is initialized first, and bases is computed only from the command line, so neither depends on the engine. The engine is default-constructed, as it is now.

Nothing else in the file should change. EvaluateOne keeps its signature, and the OutputCheck handling, the early exits and the return codes stay as they are. Header changes seem unlikely, because the struct can stay file-local next to EvaluateOne.

Tests should pin down that the engine really is shared. In batch mode, something one expression leaves behind should still be visible to a later expression, whether that later expression comes from the argument list or from lines read through "-". The interactive prompt should show the same carry-over across lines. Non-ASCII x and y values given in UTF-8 should still be converted correctly. The existing exit codes and output for both modes should stay the same.